The bill date that gets written into zdNianYueRi / zdDateOrder is formatted by two separate routines that should agree on every cfgDateFormat value. One of them already trims blanks off the stored format. The other does not. I want a single formatter for bill dates that tolerates blanks around a stored format, so the two can't drift apart.

NoteText::dateText maps each cfgDateFormat value to a Qt pattern: slashes, the Chinese year/month/day form, the run-together form, and the variants with time. An unknown or empty format falls back to yyyy-MM-dd, and the value is trimmed first. formatBillDate in the bill-date unit covers the same set of formats, but it compares the raw string, so a stored value like "  YYYY/MM/DD " falls through to the hyphen default. NoteEditing::writeDate calls the NoteText version. The duplicate is the real problem.

I'll delete dateText from NoteText's header and source and point writeDate at formatBillDate, which means NoteEditing has to include entry/BillDate.h. formatBillDate needs to trim its argument, so I'll rename the parameter to stored and trim it into format. Any other callers of dateText still need a look. The dateText data-driven test goes away, and its "stored with blanks" row moves into the billDate test, expecting 2024/03/05. That row is what pins down the trimming. The existing rows, including the empty format giving 2024-03-05, keep the fallback behaviour covered.